When a backup fails to open, the user cannot tell a wrong passphrase from a damaged file. The current way of telling them apart, a second container version with a stated length in the header, only catches files that are too short or too long. It misses altered bytes and leaves two header layouts to read. I want one container layout, the original 53-byte header with the tag directly after the nonce, and a refusal that says "damaged" only when it is plain that the right key was given. That way the user is not sent to retype a correct passphrase.

Today the writer seals version 2. Its header puts an eight-byte big-endian payload length at bytes 37 to 45 and the tag after it. The reader also accepts version 1, where the tag sits at 37. `read_backup_header` returns an optional and gives up when the file is shorter than the header its version byte implies, or when that byte is newer than it knows. The length does only one job: a file whose ciphertext is not as long as stated is refused. It does not say why. It also misses every change that keeps the size, such as an altered tail or tag. For all of that, it costs a second layout, a fixture that writes version-1 files, and branching in the reader, the fuzzer and the tests.

A better signal is already in the file. GCM's content is counter-mode ciphertext, so I can decipher the start of the content under the given key without the tag. If the caller says what every payload must begin with, and the deciphered bytes begin that way, the key is right and the failure lies in the file. So I am adding a third argument to `open_backup` naming the expected start. Its failure becomes an error value with two cases: damaged file, or "key or file". I drop version 2 completely. The writer goes back to version 1 with the tag at 37 and the associated data up to it. `read_backup_header` becomes a plain reader of fixed offsets, and callers check the size first, as the fuzzer's `check_header` does. `open_backup` itself probably still has to refuse anything shorter than the header, and I need to look at that.

The edge cases decide the wording. Under another key the deciphered start is noise, so the answer is "key or file". A start of fewer than 16 bytes could still match by chance, and the fuzzer comment should say so. A changed nonce changes the keystream, and a changed salt changes the key. A change inside the content's first bytes changes the deciphered start. All of these fall to "key or file". So does content shorter than the start, an empty start, or a start that differs from the true one. A changed version byte or tag, a cut, an added byte, or an altered tail are covered by the tag but leave the start intact, so they count as damaged. A file that opens ignores the start entirely.

Other callers change with this. The restore tests and `read_back` lose their optional handling of the header and the version-1 include. They gain helpers to alter a run of bytes and to cut to a size. The fuzzer's round trip loses its check on the stated length. It adds a check that, given the payload's own start, the refusal is "damaged" except where the flipped byte falls in the salt, the nonce or that start. Whatever in restore passes the start, probably the opening of the payload's format field, still needs a look.

In the container tests, the header test expects version byte 1 and no length bytes. The test comparing two seals checks the ranges 9–25, 25–37, 37–53 and the rest. The old test of both versions becomes a table of refusals.

That table should pin down each case with its answer, through both the viewed and the given-up `open_backup` overloads: cut to half, last 200 bytes altered, one byte added, tag altered, version byte altered, nonce altered, first content byte altered, last start byte altered, cut to exactly the start, one byte less, header alone, another key whole and halved, empty start, and a start that differs. Last, it should check that the sealed file opens even when the named start is wrong.